A run over many taxpayers has only one step per taxpayer: choose the record, capture it, post it, and write its file. When a later step fails, such as the return's checks or composing the file, the record may already be posted or left half-edited, and the run cannot tell clean failures from partial ones. Such runs need to prepare each taxpayer's return completely first and only then post and write it. They also need the written bytes back. A run that files several models for the same taxpayer should open that taxpayer's accounting database once, not once per capture.

Today `GeneraFicheroDe` does everything in one go. It validates the period, selects or makes the record, and captures it when asked. Then come `entrePasos`, `QMaestro.post()`, `entrePasos` again, and `GeneraFichero`. If a print file was made, it also prompts with its path. The capture itself uses a local `AccountingSession` guard whose destructor only calls `DBConta.close()` and swallows `db::Error`. For a batch over many taxpayers this is the wrong shape. Posting happens before the checks and the file composition that `GeneraFichero` probably runs, so a taxpayer that fails late leaves a posted record and no file. And every capture closes the accounting connection outright, so several models for one taxpayer reopen it each time.

I'll split the work. The selection-and-capture half of `GeneraFicheroDe` moves into a private `SeleccionaYCaptura` that leaves the record in edit. `GeneraFicheroDe` then keeps its exact sequence on top of it, with the same `entrePasos` points and the same print-file message. That keeps the command-line path unchanged. For batches I add `PreparaFicheroDe`. It selects and captures, then runs `CompruebaDeclaracion` and `ComponeFichero` without posting anything. On any exception it cancels the edit if `QMaestro.editing()` and rethrows, so a failing taxpayer leaves no dirty record. The second step, `ArchivaPreparado`, posts and calls `GrabaDeclaracion`. It returns the contents of `rutaImpresion()`, or an empty array when writing failed or the file cannot be opened. I still need to confirm that those three calls are the pieces `GeneraFichero` itself uses, so both paths write the same thing.

For the connection, I could keep a guard class here and teach it about batches. But `WithholdingSummary` and `TDMM340` already close through a `qScopeGuard` that commits `TConta` and closes `DBConta`. I'd rather move that logic into `TDMMain::CierraContabilidad`. It commits any active transaction and closes only when no `RetieneContabilidad` is alive. `AbreContabilidad` then reuses an open connection to the same database while one is retained. With that, the local `AccountingSession` class goes, and this capture uses a `qScopeGuard` calling `CierraContabilidad`. The catch changes to `tributra::Error`. That is probably the base the database errors derive from, since `AbreContabilidad` catches it around `DBConta` calls, but I should confirm that. One consequence: this capture now commits `TConta` on the way out, which the old guard did not do explicitly.

Edge cases deserve care. The cancel in `PreparaFicheroDe` must not call `cancel()` on a record that never entered edit. Examples are an invalid period thrown before selection, or a missing taxpayer. The `editing()` check covers both. `ArchivaPreparado` signals failure with an empty array. So a caller cannot tell a write failure from an unreadable print file, which the header comment accepts. The header also gains `copia()` for where the agency copy went.

Tests should pin down four things. A `PreparaFicheroDe` that throws leaves `QMaestro` out of edit with nothing posted. A successful prepare followed by `ArchivaPreparado` returns bytes equal to the print file. `GeneraFicheroDe` behaves as before, including stopping at `entrePasos`. Finally, while a `RetieneContabilidad` lives, two captures for the same taxpayer keep `DBConta` connected, and it closes when the retainer ends.